When a merge run finishes, the wizard shows only its result text. The per-record, per-establishment reconciliation the run builds (lines read, written, merged by rule, refused) stays hidden. After a failed run it is also lost, so the user cannot see which records or establishments caused the failure. The wizard should show the reconciliation totals with the result. On the result page it should let the user save the full reconciliation as a CSV spreadsheet. That page is page 4 after a successful run, or the folder page after a failed run.

Today the form header declares the result controls, including `lblResultadoFinal`, and the run state (`m_Resultado`, `m_CancelImport` and others). Nothing exposes the ledger that the run result carries. I need a new button control in `FormControls`, with its handler declared on `frmAssistente`. I also need a CSV filter constant next to `kFilter`, and a member that remembers which page currently offers the ledger. A successful run shows its result on page 4. A failed run sends the user back to page 2. So the button can't be tied to one fixed page. I'll keep `m_PaginaConciliacao`, set it when the result lands, and reset it to -1 in `ShowPage` once the user is on another page. The button's visibility is then simply "current page equals that page".

The handler should return early in several cases: when the button is hidden or disabled, during import or run, or when there is no file port. A cancelled chooser writes nothing. A write failure becomes a critical message, and success becomes an informational one. The suggested name derives from the planned merged file, with "_Unificado.txt" becoming "_Conciliacao.csv". Otherwise it falls back to the output folder. The summary line also goes into the result text and into the failure message. On the failure page I set the page only when the ledger is non-empty.

Tests should pin down several things. First, the summary ending on the result label. Then the button's caption and visibility, and the chooser's title, filter and suggested path. A cancelled save should show no message, and a real save should produce the CSV header row. Finally, a failed run should offer the ledger on page 2 until the user leaves it. I'll also switch the test temp directories to unique paths so runs don't collide.